Rebuilding change chunks for a document with many changes is slow. Every change is written one at a time through the full column encoders, even a change of a single op, which is by far the most common case (a keystroke). Large documents should write their changes faster. Batches of changes should be able to be written on several threads, and one-op changes should take less work, with byte-for-byte identical output.

Today Slots::write takes a range of filled slots and a mapping, and it writes their columns using a pred_scratch_ vector that is a member of Slots. Because of that shared member, two writes on the same Slots cannot run at the same time, even on disjoint slot ranges. I want the collector to draft changes on helper threads, each with its own reused state. So the scratch moves out to the caller as a pred_scratch parameter. Each writer owns its preds vector alongside its ActorMapper, and the header says that calls on disjoint ranges with separate scratch may run concurrently, but never beside put. The existing test helper slot_columns has to pass its own vector.

Separately, a change of one op can skip the encoders. Each column holds zero or one value, so I write the literal-of-one form (7F then the packed value), and flags as counts (false 01, true 00 01). Preds can be any number, so they still go through the RLE and delta encoders. This becomes a private const write_one, and write calls it when end - begin == 1. Edge cases are a root obj (no obj columns), a head elem (no key actor), map keys, owned versus inline raw values, expand, and marks. A test should check that each op kind alone gives exactly the progressive encoder's bytes, including a large number, owned text and borrowed text.